A user who may only read the data folder cannot run the read-only table check today: the folder's .LOCK cannot be opened for writing, so the check stops before looking at any table. The check should still run for such a user, and it should still refuse while a repair or the application holds .LOCK.

On Windows, lock_range takes an exclusive lock with LockFileEx, using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. A non-negative length is turned into a Range by range_of. A refusal maps to kRefused, and anything else sets errno and returns kFailed. The checker wants to open .LOCK for reading when it cannot get a read-write handle, and an exclusive lock is probably not granted through a read-only handle. So I need a shared lock as well. A shared lock still conflicts with the programs' own exclusive locks, so it still keeps them out while the check runs.

The shared lock differs from the exclusive one only in the flag, so I will not copy the function. I am moving the body into a file-local take_range that takes the lock kind as a DWORD. lock_range passes LOCKFILE_EXCLUSIVE_LOCK and share_range passes 0. Both keep the same handle, negative-argument and error handling. The header needs the declaration, and the POSIX side uses F_RDLCK. A test should run the check as an unprivileged user and confirm it reports clean, then hold byte 1 exclusively and confirm the check is refused. That test skips on Windows, so the Windows path rests on review.